The menu bar panel and the update dialog call the system clipboard and browser directly, so nothing that copies the removal command or opens the download page can be tested without touching the real desktop. The panel also keeps its own private dot, divider and label helpers. I want desktop effects to come from one injectable source and the widgets to be shareable.

Today MenuBarViewModel::copyRemovalCommand reaches for QGuiApplication::clipboard, clears it and sets the text. UpdateOutcomeDialog's download button calls QDesktopServices::openUrl on m_outcome.downloadPage. Both are global side effects that a test cannot observe or stub. I'll pass a Desktop reference into the view model, the dialog and MenuBarView, which forwards it to the model. The constructors then say who owns the clipboard and the URL opener. I'm choosing a reference over a pointer because it is never optional. Each constructor needs a comment that it must outlive the object, since it is stored as a member reference. The unused outcome() getter on the dialog can go. Every caller that builds these objects probably needs updating, and that still needs a look.

MenuBarView's anonymous namespace holds Dot, Divider and the label helpers. I'll move those into shared widgets headers. The header then forward-declares Dot and types m_statusDot and m_madiSyncDot as Dot* rather than QWidget*. The tint colours should come from FormStyle instead of inline hex values. Tests should pin down that copying the removal command hands the exact text to the Desktop and flips the copied state once. They should also check that Download passes the outcome's download page.